The designer's work area only shows a static picture of the selected page, so objects cannot be selected, dragged, added, aligned, reordered, cut, copied or pasted there, and none of it can be undone. The Edit menu items do nothing. We want a real interactive design surface with per-page undo history that tracks saved state.

Right now the main form puts a framed QLabel, m_designImage, on the work surface. selectNode hides it when the root node is chosen or when a different page is to be loaded, and otherwise it always calls refreshDesignImage, which re-renders the whole page picture. That is fine for a picture, but on a live editing surface a full reload on every selection would throw away the on-screen state for nothing. So the label gives way to a TEditForm. It is created early in createMenus, next to the focus sink, so that createEditMenu can wire to it, and createLayout reparents it into m_workSurface later.

In selectNode I compute reload before any hiding: it is true when the page differs from m_loadedPage or when the surface is hidden, which covers coming back from the root node. In that case refreshDesignImage still runs. Otherwise a new selection on the page already on screen keeps the background and only calls DoRefresh(true). ShowTree rebuilds everything, so it clears the edit history first, because a stale undo stack must not apply to a freshly loaded project. updateCaption marks the history as saved when nothing is unsaved. Tests should drive the surface with mouse and key events, check that each edit undoes to the exact page and redoes, and check that selecting within a page keeps its history.